Each benchmark program carries its own copy of the same small helpers: reading a positive integer from an environment variable with a fallback, reading the monotonic clock in nanoseconds, and finding the folder the executable sits in. The copies can drift apart, and every new benchmark pastes them again. These helpers should live in one shared place that all benchmarks use, with their behaviour unchanged.

Right now this benchmark defines EnvInt, MonotonicNs and BinDir in its anonymous namespace. EnvInt reads the variable with getenv and atoi and falls back when the value is not positive. MonotonicNs reads CLOCK_MONOTONIC into nanoseconds. BinDir resolves /proc/self/exe and falls back to "build/bin" on error. The other benchmarks carry the same bodies word for word. Some of them wrap the env lookup as Runs() for ROADKEEP_BENCH_RUNS, with a fallback of 50 in one and a caller-supplied fallback in another. I'm moving these into a shared bench/bench_util.h under roadkeep::bench.

In each file I add using-declarations instead of qualifying every call, so the call sites stay untouched. Where a file had Runs(), I keep it as a thin wrapper over EnvInt, so the variable name and fallback stay local to that file. File-specific helpers such as CpuSeconds, Seconds and Median stay where they are. The build still needs a check that the folder holding bench/ is on the include path for every benchmark target. I also need to confirm the shared header pulls in the headers these helpers use, for the clock, the environment lookup and filesystem. The behaviour must not change: a non-positive or missing value still falls back, and a failed symlink read still yields build/bin. A quick test should set ROADKEEP_BENCH_RUNS to 0, to a negative number and to a valid number, and check the resulting run count each time.